When a secondary window is brought forward with no window manager running, it can lose keyboard focus right away. Another window, typically the main window finishing its first activation late on a busy machine, gets activated after it and takes the keys. The window just brought forward should keep the keyboard for a short while after opening.

Today `bringForward` calls show, `keepOnScreen`, raise and `activateWindow`, and then assumes the job is done. Without a window manager, whichever window is activated last gets the keys. If the window this one was opened over gets its activation afterwards, the new window silently loses focus. I can detect that this may happen: if `isActiveWindow()` is still false right after activating, activation has not yet landed. Only in that case do I watch `QGuiApplication::focusWindowChanged` and, when focus moves elsewhere, raise and reactivate the window.

The watch has to end. It stops once the window's own `windowHandle()` gets focus, once the window is no longer visible, or after a fixed timeout (three seconds). Without those limits the user could never click away from the window. I tie the connection to a small QObject parented to the window, so it also dies with the window. A null focus window is ignored, since it means nothing has taken the keys. A test should cover three things: a late activation of another window bounces focus back, the watch ends after the window first gains focus, and a hidden window is not re-shown.